The OpenAI provider test and source files have many lines well past the 100-column width that the rest of the code keeps to. Helper signatures, long `EXPECT_EQ` calls, header and stream-part tables, and the chat stream state code all run off the edge. This makes them hard to read and review side by side, and they will keep showing up as noise whenever a formatter runs. Bring these files in line with the 100-column layout without changing any behaviour, test expectation or string.

The chat model test fixture, the stream-state table test, the models-list test and the chat stream state source all contain lines that run to roughly 110–130 characters. Examples are the `settings()` helper that builds `OpenAISettings` with a base URL, the `generate` and `stream` helper signatures, the `std::get_if` checks in `names`, the header maps set on settings and call options, and the `expected` vectors in the streaming tests. The code works as it is. The only problem is layout: the lines go past the width that the nearby code keeps to. A project formatter configuration probably sets that width at 100, but I still need to check it before I rely on it.

I'll apply the same wrapping rules everywhere rather than hand-tuning each spot, so that running the formatter later produces no further churn. Function signatures break after a parameter and align the next parameter under the first. Long calls break after the opening parenthesis or after the first argument. Top-level braced initializer lists of strings either get packed onto one continuation line, when they fit, or go one element per line, when they don't. That is why the expected-headers vector and the long StreamStart…Finish list become one-per-line columns, while the Groq test's shorter list fits onto a single indented line. In the stream-state source, the same rule wraps the `out.emplace_back(StreamPart::...{...})` calls, the reasoning reference selection and the tool-call push.

Raw string literals are the edge case. The expected request bodies and the provider-metadata JSON are single `R"(...)"` literals that are longer than 100 characters by themselves. I must not split them or insert whitespace, because the tests compare bytes exactly against the serialized body. The formatter can only move such a literal onto its own continuation line, so those lines stay over width, and that is acceptable. The same goes for the ResponseMetadata literal in the stream-state table, while the error message strings in the models-list table fit within the width once moved. They just move to their own line after the input literal.

The single-statement `if` bodies, such as the `ToolInputDelta`/`ReasoningDelta` checks and the `logprobs_` assignment, get their body pushed onto the next line. They still have no braces, which leaves the control flow exactly as before. I also need to keep the tuple-like table entries in StreamEndingsTable intact. Each case is a name, a reply and an expected vector, and wrapping moves the name onto its own line even when the reply could share it. None of the element values or their order may change.

The work covers every file in the set that the formatter touches: the chat model test, the stream state test's `summary` and `empty_finish` helpers, the stream state implementation, and the provider/models-list test with its `listing_text` early return and `list` helper lambda. I'll go through each with the formatter rather than editing by hand, so nothing gets missed and nothing else gets rearranged. Other files in the provider may also have over-width lines, and those still need a look.

Behaviour doesn't change, so no new test is needed. The existing suite is the check. Every expected string, header order, token count and finish reason stays byte-for-byte the same, so all the tests should pass exactly as before. The extra thing to confirm is that running the formatter a second time over these files is a no-op. That shows the layout is stable and won't keep coming back in unrelated changes.